A document can report the ink bounds of a single element by id, but there is no way to ask for the extent of the whole drawing. Callers who want to crop or fit a rendered SVG to its content need the whole document's bounding box, or a clear "none" when there is nothing meaningful to report.

Today `ink_bounds(id)` returns a `Rect` for one element, built from the ink rectangle that librsvg reports. For the whole document I can call `rsvg_handle_get_geometry_for_layer` with a null id, which measures the entire tree against a viewport. I build that viewport from `m_size`, starting at 0,0. I use the logical rectangle rather than the ink one. Logical bounds leave out stroke width and filter effects, so fitting and cropping stays stable. That choice should probably be noted in the header, since it differs from the per-element method. If the call fails, I free the `GError` and return `std::nullopt`.

Some results are degenerate: a non-finite coordinate, or a zero or negative width or height, which is what an empty document probably gives. These also become `nullopt`, not a bogus `Rect`. I write the test as `!(w > 0)` so that NaN is rejected too. This needs `<cmath>` for `std::isfinite` and a declaration in the header. Tests should check that a simple shape gives the expected logical rectangle, that an empty document gives `nullopt`, and that stroke width does not change the result.